The console's record of the last whole curve is a guess made from point counts. Whether the chart holds a complete sweep or a fully loaded file should be reported explicitly, so that cut-short sweeps and failed loads never count as whole curves and tests can check it.

Today ConsoleView::AddPoint decides on its own when a curve is whole. It copies sweep_ into lastComplete_ whenever printLoaded_ is set, or when the point count equals numeric_rules::PointCount over the range. During a load, that condition holds after every point, so a load that stops partway still leaves a partial prefix there. The sweep case also depends on the view re-deriving the range arithmetic. Only the commands actually know when a sweep measured every point or when a load put its whole file on the chart. So I am giving SweepView a CurveComplete hook with an empty default. btnLoadClick calls it after Show returns. The sweep loop should call it only when a sweep reaches the end of its range. ConsoleView then simply snapshots its curve and no longer needs numeric_rules.

The fake view in the tests overrides CurveComplete and pushes a copy of points into wholeCurves. That lets tests pin down several cases. A successful load reports exactly one curve of n points. A refused load, or an ApplyRange error, reports nothing new. A full 202-point sweep reports one curve of 202 points. Timeouts, a Stop in a sweep with a time-out, an outside end, and a load during finishing never report a curve. In the repeated run that is stopped at the first point of its third sweep, three curves are reported, and the test comment counts the stopped sweep as finished.